Handing work back to the GUI thread is spelled out by hand at each site, with a queued QMetaObject::invokeMethod, and waiting on a loop thread calls QThread::wait directly. These are scattered and easy to get wrong. I want one shared way to hand work across threads, so every caller behaves the same.

In QuvixSensor, deleteOnGuiThread and discardUnstarted each call QMetaObject::invokeMethod on application with a lambda and Qt::QueuedConnection. The first deletes the scan after the queued signals that still carry it. The second forwards a QPointer to ScanHandler::discardUnstarted. SensorHandler does the same to report a worker's connect result, and it calls thread->wait in stopSensors. I am moving both patterns into a small helper in platform/threadhandover.h: post(receiver, functor) and wait(thread, ms). Callers then say what they mean, and forgetting Qt::QueuedConnection stops being possible.

The deferred delete depends on ordering. post must stay queued, never direct, even when it is called from the GUI thread. Otherwise the delete could run before the signals that carry the scan. The QPointer capture has to keep working too. A test should check that a post runs after events already queued to the receiver, and that wait returns false when the limit runs out. Other invokeMethod sites in the project probably still need a look.